The batch-download test picks hot-list rows by writing to the selection model and presses the button with a bare QTest click, before the window is known to be on screen. It never goes through what a user actually does. The test should choose rows and press the button the way a person would, on a window that is exposed.

Right now the test shows the hot list, refreshes it, and marks each wanted row by calling select on the view's selection model with Select and Rows flags. That skips the view's mouse handling completely. The download button is pressed with QTest::mouseClick, but nothing waits for the window to be exposed first. So a click could land on a window that is not mapped yet, and a row might look selected even when clicking would not select it. The other tests are moving to a shared support/user_input.h helper. I will use its clickRow with Qt::ControlModifier, so that several rows add to the selection the way a Ctrl-click does, and its click for the button. I will also wait with qWaitForWindowExposed right after showHotList, before anything is clicked.

I would rather not keep selecting through the model, because that is the same shortcut that hides real bugs. Pressing Ctrl on every row, including the first, should still leave exactly the listed rows selected, which is probably what the batch needs. After the click the test still has to see the button disabled, the downloads window visible, and batchSettled fire within 30000 ms.